If the event log is cut back while the daemon is stopped, the next start does not notice. No warning is given and nothing is counted, so a cut can also go unreported until another event arrives. Operators want one warning and a truncation count whenever the output is found shorter than the last run left it. Record numbering should keep going past the lost records, and records already covered by a seal must not be sealed again.

Today resume takes only the trusted place and a replay state. After a clean stop, checkpointState returns a state that carries no replay and says nothing about where the output ended. So a file trimmed between runs looks, at start, the same as one left alone. The replay state probably already records an OutputMark for the output. The clean-stop path needs one too. I'll have checkpointState record the device, inode and size of the current file, taken under writerMutex_ from writer_.currentFile, as a `left` mark. Parsing the saved text passes that mark back to resume.

In resume I compare the mark with the file as it is now. The replay's mark is used first, then `left`. The cut counts only if the device and inode match and the size is smaller. Then I log a WARN and count the cut through writer_.countCutBack. That call counts a given cut once, even when several saved states show it. To catch cuts while no events arrive, a checkOutput method runs checkAndReopen between lines. It uses a try-lock on lineMutex_ and returns false if the monitor thread is busy with a line. close calls it too, so the seal goes to the file at the name. outputTruncations exposes the count. The tests should cover sealed and unsealed runs, clean stops and kills, and the not-cut case. Each should pin the single WARN, the count, the continued numbering and the records the restart's seals cover.